When a message's quoted history is expanded, especially from the keyboard, it often opens below the screen's edge and nothing appears to happen. The opened history should scroll into view, without pushing its toggle off the top, and stay in view while its text lays out, until the user scrolls.

Today `setExpanded` only finds the message's body section and calls `setExpanded` on it. The row grows under its toggle, but the list's scroll position does not move, so a history opened near the bottom stays off screen. The row's height also keeps changing after the first measure, as its text is laid out. Because of that, a single scroll at the moment of opening would land short. So I keep the message ID in an optional `revealing_`. I activate the layouts and run `updateRows`. At the end of each `updateRows`, `revealOpenedHistory` scrolls by the smaller of two amounts: what brings the history's bottom into view, and what keeps the toggle a margin below the top. It never scrolls backward, and it is clamped to the bar's maximum.

The reveal must stop when the user scrolls. Scrolling also triggers `updateRows`, so I connect a handler to `valueChanged` ahead of the `updateRows` connection. That handler clears `revealing_` unless we are inside an update or inside our own scroll, which the `revealingScrolls_` flag marks. Collapsing the history, a missing section, or a missing scroll bar also clears it. Tests should check three things: opening a history near the bottom brings it into view; the toggle stays on screen when the history is taller than the view; and a user scroll ends the following.